The converter's --help text is one hand-written block that repeats, in its own words and order, the options the parser already knows. Nothing keeps the two in step, so an option can be added or renamed without the help text noticing. The help also never mentions -h or --help. We also want a manual page that lists the same options and calling forms, and copying the text a third time would only make the drift worse. The synopsis and option descriptions should each be written once, and both --help and the manual page should show them identically.

Today kUsage is a single string constant holding three synopsis lines, a paragraph on file kinds by extension, and an indented option list with hand-broken lines. Separately, kOptionTable holds one row per option with its name, whether it takes a value, and the function that applies it. The table drives parsing and kUsage drives --help, and nothing ties them together. The help never lists --help or -h, even though both are in the table. RunConverter prints kUsage directly.

The need is a single source for the option help, because a manual page will want the same list. I could keep kUsage and have the man page code pick the option lines out of it, but that ties the man page to column layout and line breaks. A second table of option docs next to kOptionTable would just be another copy to keep in sync. The better fix is to give each OptionRow an OptionDoc: how the option is written with its argument, like "--image N", and one line of help. OptionDocs() collects the rows whose help is non-empty, so an alias such as -h has an empty doc and stays out of the list, and its "--help" row reads "-h, --help". The calling forms don't belong to any single option, so they go in their own array behind UsageForms(). The file-kinds paragraph stays as fixed text in kUsageBody. UsageText() puts these together, and RunConverter prints that instead of kUsage.

I also want "--" listed. I'm adding a row for it whose apply function does nothing, on the assumption that ParseOptions handles "--" itself before any table lookup. I still need to check that in ParseOptions. Even if it did reach the table, an apply that returns an empty string would be harmless. Putting the rows in the order the help should list them changes the search order. That only matters if ApplyArgument matches by prefix, so I need to look at how it splits "--name=value" and compares names. I expect exact matching, in which case order doesn't matter.

Since the help strings are now single lines, the text has to be wrapped when printed. AppendWrapped keeps lines to 79 columns and indents continuation lines to the help column, 17. Each option line starts as two spaces plus the shown form, padded to at least 17 and always followed by at least one space, so a long option name can't run into its help. For breaking, it looks for the last space that fits. If there is none, or it is at position 0, it breaks at the first space instead, or takes the rest of the text, so a word too long for the line sticks out rather than looping forever. Spaces at a break are dropped, and each entry ends with a newline.

Other changes: the header drops the extern kUsage and declares OptionDoc, UsageForms, OptionDocs and UsageText, and this file needs <iterator> for std::begin, std::end and std::size. Whatever builds the manual page should call UsageForms and OptionDocs rather than parsing the help text. Any other use of kUsage still needs a search.

Tests should check that UsageText starts with "usage: pixolat-convert " followed by the first form, with the other forms under it and aligned. Every documented option should appear once and in table order, -h should appear only inside "-h, --help", "--" should be documented, and no line should be longer than 79 columns. Wrapped help should continue at column 17, which the --runnable text exercises. Parsing should still treat -h and --help the same, and --image should still work both with a space and with "=".